The test display can show a program's windows and close them, but a test cannot act as a person at them. Nobody can click a point in a window, press keys such as Insert or Ctrl+Delete, or type text. A test also cannot wait for a dialog to go away. Grid keyboard editing needs an end-to-end test through the X server, so these person-like inputs are wanted.

Today XvfbDisplay starts an Xvfb server on a free display and gives tests three things: waitForWindow, closeWindow (a window manager's close button) and shownTitles. That covers starting and stopping a program, but nothing in between. I want the grid's new keyboard behaviour (Insert, Down on the last row, Ctrl+Delete with its "Delete record?" question, typing into cells) exercised in the real product editor. For that I'm adding click(title, x, y), relative to the window's top left and false when no such window is shown, plus keys, which takes xdotool names like "ctrl+Delete" or "alt+y", and type. All three go through one private xdotool helper that runs the tool against this display's name. Driving xdotool through the server is simpler than writing synthetic X events myself, and it matches how a person's input arrives.

One edge case matters. After alt+y on the Confirm box, the box closes a moment later, and a click sent before then is lost. So I'm adding waitUntilClosed, the mirror of waitForWindow. The KestrumProcess test should pin down that the stored NFTOTALIZA rows include the new "7 Frete" totalizer and no longer include the deleted one.